The brand table spells out each brand's model list and maker name as string literals. Those names are probably also needed elsewhere in the build, so the same text is repeated and can drift between places. Each brand's model and maker names should be defined once, and the brand table should take them from that single source.

Today each row of kBrands hard-codes its model list ("QT510x, QT520x" and "LRV715, LRV716") inside the title string. It also repeats its maker name twice: once in the "VELTRONA | " or "KORVAN | " prefix and once as the bare final field. Anywhere else that needs those names has to copy the literals, and a typo in one copy would go unnoticed.

I'll include a new brand/BrandNames.h that defines LOADER_BRAND0_MODELS, LOADER_BRAND0_MAKER and the brand-1 pair as string-literal macros. I'm using macros rather than constexpr variables because the title and prefix are built by adjacent-literal concatenation with LOADER_VERSION and " | ". That concatenation only works if the names are literals, which is also how LoaderVersion.h already supplies the version.

I'm leaving the .ini file names written out. The resulting strings must match today's exactly, including ", " between models and the " | " suffix. A test should check that kBrands[0] and kBrands[1] produce the same title, prefix and maker text as before.